Comparing an empty object array with a non-empty one (for example, a list holding dicts) fails with an indexing error from the comparison check rather than being accepted. An empty side means no element is compared, so the check should simply pass.

When both operands of `check_compared` are object arrays, it ravels each to a list and walks `n = max(len(xe), len(ye))` pairs. It reuses index 0 for a one-element side and uses `i` otherwise. If one side is empty, its size is not 1, so the loop indexes `i` into an empty `py::list`. That is an out-of-range access, probably surfacing as an IndexError instead of a clean result. Both sides empty already works, because `n` is 0. The broken cases are empty against one element and empty against many.

I will return early when either list is empty: with an empty side, no element pair is compared, so there is nothing to recurse into. I prefer this over clamping indices, which would invent pairs that were never compared. The split `catch_exception` call in `as_compared` is only rewrapped. Tests should cover an empty object array against a one-element and a multi-element array holding dicts, expecting no error. A non-empty pair holding dicts should still be recursed into as before.